The customer ledger's statistics code does not build with clang 14 over our standard library. The step that drops repeated days, both in the per-program daily peaks and in the merge of days from several mailed files, fails to compile. It should build there, and each day should still keep only its first entry after sorting: the highest peak, or the newest file's.

Right now daysByProgram and mergedDays both call std::ranges::unique with a predicate that compares DayPeak::day and then erase the returned subrange. With clang 14 over this standard library the range form of unique does not compile, so the file cannot be built with that compiler. The iterator form, std::unique over begin and end with the same predicate and then erase up to end, does the same work and compiles. In daysByProgram the sort orders by day, then descending peak, then time, so the first of each day is the highest peak. In mergedDays the stable_sort keeps the newest file's day first. Keeping the first entry is exactly what std::unique does, so both results stay the same. Empty inputs and single-day inputs behave as before.

Both call sites carry the same predicate, so I am moving the unique-and-erase into a small helper template in the anonymous namespace. I am also leaving a comment saying why the iterator form is used, so nobody turns it back into the range form. The sort calls still use the ranges versions and compile, so they stay as they are. A test should check that, for several peaks on one day, the highest (then the earliest) survives. It should also check that when files overlap, the newest file's day is the one kept.